When something goes wrong with a settings file, code outside the settings file module has no shared way to tell the user. Any such message should appear in a box carrying the settings file's caption, so settings problems always look the same wherever they are noticed.

The settings file header today exposes ReadSettingsFile and WriteSettingsFile. WriteSettingsFile can hand back an error through its optional `error` pointer. Nothing in the header lets another module show a message under the settings file's caption. Other work, such as the autosave format choice (native, standard or both) in the quick save code, probably needs to report settings trouble. Without a shared entry point, each caller would pick its own caption and wording, and the boxes would drift apart. I will declare ShowSettingsMessage(Host&, const std::string&), which takes the host and the finished text. That keeps the caption owned by the settings module, while callers decide what went wrong.

I am also adding <string_view> to the header's includes. Any declaration here that uses it still needs a look. The definition belongs in the matching source file. If a private helper there already builds this box, it should move onto the new function. A test should check that the given text is shown unchanged under the settings file's caption through the host, and that callers reach it rather than showing their own box.